Decimal and money values are stored and computed as floating point today. Results drift from what SQL Server returns: sums and averages of numeric columns pick up binary rounding noise, ROUND/FLOOR/CEILING on decimals can land on the wrong side of a boundary, and an int SUM that passes the int range does not fail the way SQL Server's does. Decimal columns should keep exact values through storage, arithmetic, aggregates and rounding functions, and overflow should raise SQL Server's arithmetic overflow error instead of quietly losing precision. Scripts that handle money have to get the same answers as SQL Server.

The project is moving decimals (numeric, decimal, money) from REAL storage to integers scaled by 10^scale, so several places in the function emitter that treat a numeric value as a plain number are now wrong. SUM and AVG on the numeric family currently emit SQLite's own sum(...) or avg(...), and avg returns a REAL. ROUND goes through tsql_round after an implicit conversion. FLOOR and CEILING map directly to floor and ceil. On a scaled integer AVG, ROUND, FLOOR and CEILING each either give a float or work on the wrong magnitude. For example, floor of 12345 at scale 2 should give 123, but it gives 12345 back.

For SUM I keep plain sum(): adding scaled integers of one scale is exact. Past 64 bits SQLite reports "integer overflow", which the connection layer maps to 8115. AVG I rewrite as the sum divided by the count through tsql_decimal('/', sum, v.type.scale, count, 0, out.type.scale). That gives the average's scale directly, which is max(6, input scale) for numeric, and quotients truncate. I considered converting avg's REAL back to scaled form, but that is exactly the float path I'm removing. Money keeps its money(19,4) output type. ROUND on numeric goes to tsql_decimal_round with the input scale and skips implicit(), because the value is already scaled and the output type equals the input type. FLOOR and CEILING on numeric go to tsql_decimal_floor and tsql_decimal_ceiling with the scale. ABS and SIGN stay as native abs and sign, since neither depends on the scale.

Int SUM has its own issue. SQL Server fails once an int sum passes the int range, and SQLite would just widen the result. So when the result type is int (not bigint) I wrap the sum in tsql_to_int(..., 'int'). I need to check that tsql_to_int range-checks integer input and not only text. AVG on int already casts to INTEGER and is left alone.

Tests should cover these cases. SUM and AVG over numeric(10,2) rows where float sums would drift, with AVG shown at scale 6. AVG over money. ROUND with negative and half-way inputs, plus the truncate form with a third argument. FLOOR and CEILING of negative decimals. An int SUM just past the int range failing, and a decimal SUM past 64 bits raising 8115. AVG of an all-NULL column should also return NULL.